When a user types or pastes a path into a folder under a registered root that has never been opened, the lookup fails with "no such file". The daemon only finds what is already in the backing folder, and the service writes a folder's entries there only when that folder is listed. So a path that exists on the phone is missing until someone browses to it. A lookup should resolve as if every folder along the way had been opened. A name that really is missing should not send the phone a query on every attempt, at most one per listing interval.

Today, when the backing folder lacks the name, Lookup watches the parent, replies with a negative entry kept for CACHE_SECONDS, and stops there. An OpenDir hands up a FolderQuery, and that query is what gets the service to fill the backing folder. Nothing does this for a lookup, so a deep path typed by hand misses even though it exists on the phone. The fix is to let a miss in a folder under a root do what an opendir does first: hand up a FolderQuery for that folder, then look the name up again.

Querying on every miss would be costly, because shells and file managers probe many names that do not exist. The service's answer to a FolderQuery will say how long its listing stands (ListingStands, taken from the reply's ListingStandsMs). I'll keep that per folder in a new FsdListings keyed by the broker's ServiceEpoch. While a listing stands, a miss is answered negatively at once. The epoch changes on a new request channel, on STOP and when a root is added, so old listings stop counting after any of those. OpenDir also records its listing, with "." mapped to the empty folder path. Unlink and Rename forget the affected paths, because what was listed under those names is a different folder afterwards. The drive's top folder holds the phones' folders and no listing creates them, so an empty path, like a node with no path, goes straight to the negative reply.

Concurrent misses in the same folder should share one query. The first lookup starts it and the others join as waiters that run when it ends. If the query ends Interrupted, the lookup that started it was the one cancelled, not the joiners, so each joiner retries LookUpMissing itself. The most important detail is the kernel's folder lock. During a lookup the kernel holds the parent's lock, so HandUpFor must not wait for entries the service writes into that folder, which would deadlock with the kernel. HandUpFor gets a lookup flag that turns waitForEntries off even for a FolderQuery. LookUpAfterQuery then stats the backing folder again. What the service wrote may not be there yet, and in that case the negative entry stands until the next lookup.

Tests should pin down several things. A miss triggers exactly one FolderQuery and then resolves the name. A second miss within the listing interval sends no query. Changing the epoch, for example through a new channel or STOP, brings the query back. Parallel lookups in one folder share one hand-up, and an interrupted one is retried by the joiners. Rename and Unlink drop the folder's listing. A lookup in the top folder never hands anything up.